The report command always reads pictures with however many parallel readers the reader picks on its own, and there is no way to change that from the command line. On a shared machine, or when the pictures sit on a slow disk or network share, I want to be able to say how many pictures are read at once, for example `--jobs 1` or `--jobs=8`. Values that are not numbers, or that fall outside a sensible small range, should be refused as a usage error. Leaving the option out should keep today's behaviour.

Right now `ReportRun::analyse` builds an `EntryReader`, hands it the file list and never touches its concurrency, so the reader's own default always applies. `ReportOptions` has no field for this, and the parser knows nothing like it. The reader already has `setJobs`, so the gap is only in getting a number from the command line into the run.

I'll add an `int jobs` to `ReportOptions`, defaulting to 0 to mean "leave the reader alone". `analyse` then calls `setJobs` only when the value is positive. That is better than copying whatever default the reader uses into the options, which would drift if the reader ever changed it. The parser gains a `jobs` option that takes a value N. Following the existing pattern, it reads the last occurrence with `last(jobs)`, converts with `toInt(&ok)`, and rejects anything that fails to convert or lies outside 1 to 8, using the message "--jobs needs a number from 1 to 8." Zero is rejected even though it is the internal sentinel, because a user asking for zero jobs makes no sense.

The option tests should pin down four things. The default field is 0. Both the spaced form `--jobs 1` and the equals form `--jobs=8` parse, which also shows the upper bound is inclusive. Refusal cases cover "two", "0" and "9", each with an error that mentions `--jobs`. The `field` helper in the test needs a "jobs" entry so those rows can read the value back.